The settings-page controller's handlers and widget members carry cryptic names such as CB_langDropDown, SB_MapLocClick, B0Click, CB_pop4smtpClick, L_mobile and CBox_comport. They describe a widget prefix and a click, not what the handler does, so readers have to trace connections to learn that B0Click plays a voice test or that L_mobile shows the modem status. I want these handlers and members to have names that state their purpose, so the settings code reads plainly. Behaviour must not change, and the widgets' object names must stay the same for anything that looks them up by name.

Today SettingsPageControls declares about two dozen handlers named after widget prefixes plus "Click" or "Change": CB_general_dualClick, SB_AssignLogFolderClick, S0Click, CB_sen0_1Click, CB_rec_ftpClick and so on. Its private members follow the same scheme: L_monitors_detected, LB_drive, DirectoryListBox1, CBox_comport, L_mobile, SB_SendReport. Why the scheme looks like this is unclear. It is not descriptive. It forces the reader to open the build functions to see which checkbox drives which handler, and names like B0Click versus S0Click say nothing about voice tests for alarms versus sensors.

I will rename each handler after what it does or what it reacts to. Examples are listLanguages, languageChosen, chooseFloorPicture, voiceTest, sensorVoiceTest, portChosen, smtpAuthToggled and recordingUploadToggled. The members become monitorsLabel, driveListBox, folderTree, portCombo, modemStatusLabel and sendReportButton. I considered also renaming the QObject object names passed to setObjectName, such as "L_monitors_detected", "CBox_comport", "L_mobile" and "SB_SendReport". I will keep those strings unchanged, because captions, translations or lookups probably key on them, and changing them would alter behaviour instead of only readability. The header comments that name boxes like `CB_remote_tcp` refer to those widget names, so they can stay.

The same cleanup reaches neighbours. The SystemPages field Tab_sys becomes settingsSheet, and root() and the message-box parents follow it. GsmModem::SB_smsClick becomes sendTestSms. Every connect in buildGeneral, buildAlarm, buildSensor and buildTransfers, and every definition, must switch to the new names, and any tests that call these handlers directly need the same update. The compiler will catch missed spots, since no string-based connections are involved. A test should confirm that the widgets are still found under their old object names and that the toggles still work as before. For example, checking the SMTP login box should still enable the user, password and POP-before-SMTP fields, and the send-report button should start out disabled.